The reduction criteria are still addressed by bare integers throughout the benchmark code. Examples are index 0 for even numbers, 4 for sums and 15 for consecutive numbers, plus a separate CriterioErrori constant. Nothing in the code says what each index means, and a wrong number compiles without complaint. The conditional-reduction code is moving to named criteria, so the benchmark's typical reduction conditions and its historical-chart cases should name their criteria in the same way. The goal is for the benchmark to keep exercising the same configurations and for a reader to be able to see which criterion each one uses.

Right now the benchmark builds its typical conditions by writing straight into the abilitati and insiemi arrays and calling lista(4). The enabled criteria are 0, 4 and 15, plus CriterioErrori. Even counts 2 and 3 are allowed, the sum range is 150 to 300, and consecutive counts 0, 1 and 2 are allowed. BM_GraficoStorico reads its criterion from state.range(0) as a plain int, and its Args pass 4 or CriterioErrori. In other places the criterion is becoming the Criterio enum, with setAbilitato, insieme(Criterio) and lista(Criterio) as accessors. Functions such as CostruisciGrafico and IstogrammaCriterio now take a Criterio, so the int form here probably no longer fits those signatures.

I'll rewrite CondizioniTipiche using the named accessors. NumeriPari takes the place of 0, Somma of 4, Consecutivi of 15 and ErroriConsentiti of CriterioErrori. For the consecutives set I'll take a reference once rather than repeat the call three times. c.errori[0] = 1 stays indexed by position, because that array is still written that way in the other test code. Google Benchmark args can only be integers, so the Args lists must cast the enumerators to int. The benchmark body then turns range(0) back into a Criterio with CriterioDi. I prefer that helper to a raw static_cast, because it can probably check the value against the valid range. I still need to confirm how it behaves on bad input. The casts only stay correct if the enum values match the old indices: Somma must be 4 and ErroriConsentiti must equal the old CriterioErrori value. I need to check that against the enum definition.

No behaviour should change. The same four benchmark configurations should run and report the same combination counters. The check that matters is that CondizioniTipiche produces the same conditions as before, in particular that setAbilitato(…, true) sets the same flag that abilitati[i] = 1 did. The companion tests already use the named accessors, so a compile-and-run of the benchmark is the main confirmation.